When a sheet is opened or saved, a leftover record of an earlier save that was cut short is read back and acted on: files it names get renamed or removed. But a sheet's folder can come from anywhere, so such a record may name files that have nothing to do with that save. Recovery should only ever touch the sheet's own files and the outputs the current save writes anyway. A record naming anything else should be left untouched, and the user should get a clear message saying which file it pointed at, both when saving and when opening.

Today `SaveSheet` builds its `SaveSet` from `base` alone, and the constructor finishes or discards whatever interrupted save of that name it finds. The set only learns which files a save writes later, when things are staged. `Cat_Save` takes a bare callback that stages extra files. That is how the pack path adds its PNG and JSON exports. On failure, `ReportSaveFailure` explains the error through `WriteFailureText(failure.error)`. `LoadSheet` reports a failed `FinishInterruptedSave(base)` with a generic "cannot finish the interrupted save" sentence followed by `recovered.reason`.

The save layer now treats a record read back as outside input. Recovery refuses any entry outside the set's own files, meaning the base name with a sheet extension in its folder, plus the outputs the save at hand writes. It returns `kForeignSaveRecord` with the refused path in `reason`. For that to work, the set needs the full list of outputs when it is constructed, not when staging happens. Recovery runs in the constructor, and the folder locks for every output's folder are taken there too, all at once. So a staging callback alone is not enough. The caller has to declare its outputs up front. That is why `Cat_Save` and `SaveSheet` take a `MoreFiles` holding both an `outputs` list and the `stage` function. The pack caller fills `outputs` with whichever of the PNG and JSON paths are non-empty.

In `SaveSheet` I list the catalogue and bitmap from `targets`, plus `base + ".Msk"` and `base + ".Dsp"`, then append `more.outputs`. The mask and display files are listed even without the mask option, because that save removes them. Since they are the set's own files anyway, listing them costs nothing. Staging a target that is neither one of the set's own files nor declared is now refused with EPERM, so every other file the save writes must be in that list, or the save fails.

On the reporting side, `WriteFailureText` is built for write errors and probably has no sensible text for the new error code. So I add a shared sentence built from `refused.reason`: the interrupted save's record points at a file that does not belong to that save. `ReportSaveFailure` uses it when the error is `kForeignSaveRecord`. `LoadSheet` uses it together with the record's path from `SaveRecordPath(base)`. It also tells the user the record is left as it is and the open is abandoned, which matches what the save layer does. Other recovery failures keep the existing message. The `std::bad_alloc` handling in `Cat_Save` is unchanged apart from the parameter.

Tests should check four things. First, a record naming a file outside the set makes opening fail with the new message, leaves that file and the record untouched, and reads nothing. Second, a save with such a record reports the foreign-record text rather than a write-error text. Third, a pack writing PNG and JSON into another folder still saves, and can recover its own interrupted record that names those exports. Fourth, staging a target missing from the outputs is refused before anything is written.